The game's screen positions are repeated as bare numbers in many scenes. The wheel's status column, the prompt row, the fuel row and the spin row all appear as literal column 17 with rows 18 to 22, and the title's questions sit at column 23 on row 21. A single stray digit can leave one scene's prompt out of line with the others. The title screen also hard-codes "Version 3.1". I want these shared places named once, so the scenes stay aligned, and I want the title's version to come from one project-wide source instead of a literal.

The title scene draws its questions with `showPrompt(23, 21, ...)` or `gotoColRow(23, 21)` in `titleQuestion`, `offerNewGameOnly` and `offerResume`. `launchPad` writes the fuel line at `gotoColRow(17, 20)`. Other scenes use the same coordinates for the same purposes: the action prompt, the battle prompt, the landing and quit questions, time warp, the wheel, and the sound toggle on row 19. Nothing ties these numbers together. The title line spells out "Version 3.1 for Windows" by hand, so the version has to be edited in the source text.

I'll put the shared places in one small header under core and include it in every scene that uses them. It will hold a status column, the freeze, distance, fuel, prompt and spin rows, and a separate title prompt column, because the title's questions stand further right on the same prompt row. Defining constants per file would only repeat the problem. I'm not wrapping them in helper functions either, because the call sites differ in blank counts and delays. Coordinates that only one scene uses stay literal: the title's text lines (33,7 / 28,9 / 12,12) and the damaged-save notice at (23,20). Naming them would add noise and no shared meaning. For the version, I'll splice a version macro into the string by literal concatenation. That only works if the macro expands to a string literal, so I still need to check where it is defined, probably in the build settings or a shared header.

Nothing should move on screen. A check should confirm that every replaced call lands on the same column and row as before. It should also confirm that the title still reads "Version 3.1 for Windows" while the version value is 3.1, and that the title prompts stay at column 23.